The settings pages quietly change policy values that the administrator never touched. On the general page, a stored log size that is out of range (say −5) is shown as the default, so pressing OK overwrites it without any warning. The events-to-server interval, which the page does not let you edit, is written back with the log group's lock rather than its own. The validation box names the bad field but does not give the allowed range. The page should show stored values as they are, reject out-of-range ones with a message that states the range, and leave untouched settings exactly as stored.

Right now the general page replaces any stored value it cannot use with the default. That covers values of the wrong type and also integers outside the accepted range. So ZREVP_NF_PRSS_MAXIMUM_SIZE stored as −5 opens as "2", and the next OK writes 2 over the administrator's value without telling anyone. The validation box for an empty log size only says "Invalid maximum size for events log specified", so the user has to guess what would be accepted. The same pattern shows up on the network, proxy and reboot pages, which probably share the loading and validation code. I'm fixing them together so the pages behave the same way.

The cause is that loading mixes two separate questions: is the value usable as this type, and is it within range. Only the first should fall back to a default. A string in the interval slot or an int in a boolean slot still loads the default, which is why kInterval shows "5" and kOnlyUpdateAgents is unchecked. An out-of-range integer should appear exactly as stored and then be caught by the same check that catches typed input. I could instead clamp it or warn when the page opens. But clamping still changes the value silently, and a warning on open interrupts people who only came to look. Refusing on OK with a clear message is the path that already exists for typed input.

The message gets a second line, "Допустимые значения: от 1 до 2000.", appended after a newline. The other pages follow the same form with their own limits. The existing test for an empty log size loses its scripted user.Answer(IDOK). I still need to check that the fixture handles an unanswered box the way the reboot and network tests now expect.

The interval is the second problem. The page doesn't let you edit it, but it is written back with the log group. Today it seems to take the group's lock, so a mandatory interval next to a non-mandatory log size loses its lock when OK is pressed. What I want: if the administrator has not changed the group lock, each setting keeps its own stored value and its own mandatory flag, so 9000 stays 9000 and stays mandatory. If they choose "Редактирование запрещено" on kLogLock, that explicit choice applies to both. This means tracking whether the lock was touched, instead of always writing the combo's state onto everything. It also matches the reboot page's "as stored unless retyped" behaviour for periods.

The tests need to pin these down. The general-page type test becomes a mixed one: −5 shows as "-5", pressing OK is refused, and the box shows the full two-line message. A new test stores the interval as 9000 and mandatory next to an unlocked log size. It checks that after OK the interval keeps both its value and its lock while the log size stays unlocked. Then it reopens, sets the group lock, and checks that both settings end up mandatory. The empty-field test keeps asserting that nothing is written under "86" after the refusal.